The mixing path does more work per note and per gain update than it needs to. A key struck again at the velocity it already holds (a key held by the sustain pedal and played again, or a release of a key that is already up) still asks for a mix rebuild. Every velocity read or write also builds a small table of the manuals first. After gains change, the touched wheels are walked once for the gain list and again for the lanes. The sound must stay exactly the same, with less work on the real-time path.

Today `setKeyVelocity` builds an array of the three velocity tables on every call. When the velocity is unchanged it skips the changed-key bit, but it still calls `markMixDirty`, so the audio side rebuilds for nothing. I'll return early when the stored velocity already matches. The header comment then has to say the mix is marked dirty only where the velocity changes. The table goes away in favour of a private `velocities(manual)` helper that picks the pointer with comparisons. `keyVelocity` uses it too, through a const_cast, because the helper is non-const. Both functions already reject out-of-range manuals before the lookup, so the helper's fall-through to the pedal table is never reached with bad input.

`updateListedGains` writes the listed gains, and `updateTouchedLanes` walks the same touched bits separately to write the lane gains. I'll pull the lane condition out into `lanesFollowWheels` and the per-wheel lane write out into `writeLane`. A wheel whose counter has no group is fine while silent and fails if it sounds. `updateListedGains` can then fill both in one pass and return false when the lanes must be rearranged. Once that happens it keeps writing the list but stops writing lanes. Inside it the counter check is passed `laneCountersUsed` itself, so the callers' handling of sounding counters still needs a look. Tests should pin down that re-striking a key at the same velocity leaves the mix clean, and that lane gains after the single pass match freshly arranged lanes.